The bookmark Find dialog's reload of its saved search state (direction, recent search texts, match case, whole word) silences the dialog's own change handling with a flag that is switched on and off by hand. If that stretch ever stops early, the flag stays on and the dialog quietly ignores the user's edits afterwards. The guard should always be released, matching how the Options dialog now does it.

Today `frmBmkFind::load` sets `m_loading` to true and then fills the controls. It picks the direction in `Combo2`, rebuilds `Combo1` from the non-empty history entries, sets its edit text, and ticks the two `Check1` boxes. Only then does it set the flag back to false, and it calls `updateFindNext` last. Any early exit between those two assignments, such as an exception thrown from a slot these widget changes trigger, leaves the flag stuck at true. The handlers that probably check it would then stay silent for good. `frmOptions::pageChanged` already does the same for `m_changingPage`, so the two dialogs will match.

I will tie the flag to a `QScopedValueRollback` inside an inner block that closes before `updateFindNext`. That call still runs with loading off, as it does now. One small difference is that the rollback puts back the earlier value rather than forcing false, which is the right result if `load` is ever entered while loading is already on. A test should check that after `load` the dialog still reacts to user edits of the text and the two boxes. It should also cover an empty history, and confirm that the Find Next state is updated once the load finishes.